The live replay queue of a draft (the working record's otherReplayActions) can lose a record it has not applied yet. Today the replay only sets a boolean mark when it takes the head, and the history deletes whatever record is at index 0 when it files the applied one. If another party has already removed that head, or the working record has been replaced, a different record is deleted. Each queued record should leave the queue exactly once, whoever asks to drop it.

Right now the replay and the history coordinate through `replayQueueMark`. In `recordItem` the history sees the flag, deletes element 0 of `otherreplayactions` if the queue is non-empty, and clears the flag. The flag only says that something was taken. It does not say which record. So if the replay has already moved past the head, or `setWorkDrawData` swaps in a new record, the history removes a record nobody applied. Telling records apart by address is no better, because protobuf repeated fields move their elements. I want sequence numbers in arrival order instead. The draft keeps `liveQueueHeadSeq_`. Taking the head stores that number in `takenLiveQueueSeq_`. `dropLiveQueueHead(seq)` removes the head only when its number still matches and then advances the counter, so a second request for the same number does nothing. Both the history and the replay can ask, and the record still goes once.

Numbers must never be reused. `clearLiveQueue` advances the head number by the queue size. Replacing the work record advances it past everything in the old queue, plus one, and forgets the taken mark. Marking an empty queue leaves the mark at -1. The replay side still needs a look so it calls `markLiveQueueHeadTaken` wherever it set the flag. The test should pin down that the mark is cleared after `addPaintAction`, that the head number moves up by one, that a repeated drop of the same number returns false, and that "second" stays queued.